When an Intel HEX record is too short, the error reads "record of 1 bytes is too short", which is ungrammatical and does not match the other count messages in this reader. The message should pluralise the byte count correctly. The data-record address arithmetic should also stay unsigned throughout.

In read_intel_hex, a record shorter than k_overhead_bytes is reported with std::to_string(record.size()) followed by a hard-coded " bytes". So a record that decodes to a single byte gets "1 bytes". The data-run overflow message just below already goes through internal::quantity(length, "byte"), which probably chooses between singular and plural. I'll build the short-record message the same way, so both messages phrase counts alike, and leave the "at least" figure as it is. I'll also rejoin the split string literals, since they are awkward to read.

While I'm in the k_data case, the address is built as std::uint64_t{base} plus (record[1] << 8 | record[2]). The shift and OR happen on int after promotion from uint8_t before the result is widened. The value is never wrong, because at most 0xffff fits in int. Still, the mix of signed and unsigned is easy to misread and may trip conversion warnings. I'll cast record[1] to std::uint64_t before shifting, name the result offset, and add it to base, so the arithmetic stays 64-bit unsigned. The fits check is unchanged. A test should feed a one-byte record and assert the message says "1 byte", plus a multi-byte short record that still says "bytes". It should also check that a data record at a high offset resolves to base plus offset.